The scene benchmark tells too little to guide the sprite batching work. Today it opens one 1920 x 1080 headless context and draws every figure in it, including the 800 x 500 ones. It times from the first frame, so program compiles and early heap growth land in the numbers. Per frame it reports only fps and a single draw count. I want each figure measured on a surface of its own size and after a warm-up. I want main-thread CPU time, sprite and GL draw counts, skipped sprites, fragments drawn, and a measured fill rate to compare each frame against. That shows whether a scene is bound by fill or by set-up.

Right now main opens one headless context at maxWidth x maxHeight, runs initGL, and registers every scene at 800 x 500 and 1920 x 1080, plus every layer at 800 x 500. Each of those figures only sets screenWidth and screenHeight and calls computeOverlayLayout, so a small frame is drawn into a large surface. Timing starts with the first iteration, so the first frames' program compiles and heap growth are counted too. The counters are a kIsRate fps and "draws", which is layerDrawCount per frame. Now that layers hand sprites to a batch (the logo ring, particle and star dome layers call spriteTranslate and drawLayerSprite), one draw count no longer says enough. I need to see sprites handed over, the glDrawArrays calls made from them (passDrawCalls), and sprites skipped (skippedSprites).

For sizing, I'll keep one open surface and a useSurface(size) that closes and reopens the headless GL only when the size differs. After each reopen it redoes initGL, texturesEnabled, computeOverlayLayout and the query set-up. Registration goes size by size, so there is one surface change in the whole run. The per-figure set-up then becomes useSurface, which calls SkipWithError when no context opens. A global failure at start would be wrong now, since no context exists before the first figure. writeScenePictures opens the small surface itself. At shutdown I close the surface only if one is open. Each figure also gets MinWarmUpTime so the warm-up frames stay out. I'll call keepFreedHeapForFrames before the run, as the program does, so heap behaviour matches the real show.

For timing, I'll stop using a benchmark rate counter and keep my own Stopwatch, built on CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. fps is then frames over wall time, with each frame finished by glFinish. cpu_ms is main-thread CPU per frame. The software renderer rasterises on its own threads, so that figure covers our code and the driver's set-up, not the fill. The header comment has to say this, or cpu_ms will be misread.

To tell fill-bound from set-up-bound I need fragments and a fill rate. Fragments come from one GL_SAMPLES_PASSED occlusion query around a frame drawn before the timed loop. I don't put the query inside the loop, because waiting on GL_QUERY_RESULT every frame would disturb the timing. The fill rate comes from a fill/WxH figure. It draws eight textured, blended quads over the whole surface with the glow texture and the GL_DST_COLOR, GL_SRC_ALPHA blend, the state of a glow layer, so the rate matches what the layers actually pay. I store it per size in fillRates. Each scene then reports fill_fps, the fill rate over its fragments, and fill_ratio, fill_fps over fps. Fill state is restored afterwards: the colour array is turned off and culling turned back on, so scenes start from the usual state.

There are two edge cases. Occlusion queries are core only from GL 1.5, so I parse GL_VERSION. Without them, countFragments returns 0 and the three fill counters are left out; fill/WxH then reports only quads_per_s and cpu_ms. A scene figure also needs its size's fill figure to have run first. If a filter drops fill, the lookup in fillRates misses and the fill counters are simply omitted. I'll write that in the header.

There isn't much to test in a benchmark beyond running it. Run it with and without a filter and check that every figure reports the new counters. Check that fill_ratio stays at or below about 1 for fill-heavy scenes. Check that --scene-png still writes 800 x 500 images now that it opens its own surface. The sprite batch's own behaviour is pinned by its render tests, not here.